On step 5 of the wizard, "E-mail Quorvane Report" is still greyed, although preview, print and export all work. Users need to send the report by e-mail. The button should pass the same checks as the other outputs. It should then open an "E-mail Report" dialog with the customer's address from step 1 and the subject "Quorvane Report" already filled in. When the user asks to create the e-mail, the report should go to the mail program as a PDF attachment with the message they wrote. A failure should show a warning and close the dialog, and the written message should still be there the next time the dialog opens.

Today the wizard's report hooks wire preview, print, "Print Project" and export to ReportOutput. The e-mail hook stays empty on purpose, and a comment in WizardDialog says so, which is why EmailButton is disabled. The tests agree with that: outputsOffered checks that EmailButton is not enabled, and problemLineStopsEveryPath has no e-mail row. The report side already has e-mail pieces for the shell to call: an EmailReport header with fields, a status and a recipient, a Mail header with a mail client, and CreateEmail. So the work is mostly wiring in the shell, plus tests to pin the behaviour down.

The shell needs a WizardServices::emailReport hook, passed into hooks.report.email. It also needs ReportOutput::EmailReport(dialog), which runs CheckReportAllowed for ReportPath::Email and then opens the dialog with EmailRecipient(form). ReportOutput::CreateEmail puts a progress dialog over the e-mail dialog and calls report::CreateEmail. I keep one EmailReportDialog as a member of DesktopProgram, parented to the wizard, rather than building a new one on each click. A single dialog keeps the message body between openings for free, while Open still sets "To:" and "Subject:" afresh and clears the status. DesktopProgram then gives the dialog a create callback that sends the work back into ReportOutput.

Tests must never start the real mail program or write into the user's cache. So ReportOutput holds a DesktopMailClient by default, but setMailClient can swap in another client, and passing null falls back to the desktop one. setMailFolder overrides DefaultMailFolder. In the test, World puts in a RecordingMail and a folder inside its temporary directory. I prefer this over faking the desktop's mail handling, because the client is already an interface and this keeps the seam explicit and narrow.

The interesting behaviour happens while the mail program has the message. The button should be greyed and MAILSTAT should read "Opening mail program...". Afterwards MAILSTAT reads "OK", the button is enabled again, and the dialog is hidden. RecordingMail therefore samples the dialog's status and the CreateMail button during SendMail, not afterwards. emailDialog types an address into EmailFor on step 1 and writes "Dear Dana," into Memo1. It then checks the recipient, subject, body and attachment path, which is plant.pdf in the mail folder. It also checks the PDF's page count of 1 + 3, that lblEmailWait is hidden and that no messages were shown. emailDialogKeepsTheMessage opens the dialog twice. It confirms that the edited subject and address do not carry over while the message does, and that "&Close" sends nothing.

For failure, I make writing the attachment impossible by putting a plain file where the mail folder should be. The expected warning is "An error occurred during the e-mail / export process..", with its double full stop. That text probably comes from report::CreateEmail, so the test pins it exactly as it is. It must be a Warning. SendMail must not be reached, and the dialog must still close with its button re-enabled. This is separate from the kEmailError text in ReportOutput::EmailReport, which only covers an exception during the common checks or while opening the dialog.

The existing tests change too. outputsOffered now expects EmailButton enabled. problemLineStopsEveryPath gains an "e-mail" row and also asserts that the mail client saw no calls, so a problem line still stops every path, e-mail included. The header comment of the test file should mention the e-mail dialog, and the WizardDialog comment about e-mail not being offered has to go.